Under the virtual (headless, deterministic) platform, virtual time moves only at each frame top and by 1 ms for each idle interpreter pass. A script that keeps executing instructions without ever waiting therefore never moves the clock forward. It never reaches the configured time limit, and its scripted input events never come due. Executed work should cost virtual time, so that busy scripts still hit the limit and get their timed input, and the result should stay the same from run to run. Separately, tests want to check which help files a run opened, not just read them from stderr.

Today the virtual host advances `now_` only in `FrameTop` and in `IdlePass`. `IdlePass` adds 1 ms and then returns false when `now_` has reached `options_.maxMs` (it also sets `limitReached_`) or when the next input event is due. The game thread calls `IdlePass` only when a pass ran no instructions. The script's `yieldRequested` hook only checks for a stop or pause. So a tight `jump loop` script never goes idle and never yields to the host. Under the virtual host its clock stays frozen within the frame: the limit is never noted and due input is never applied.

I want the interpreter to report its running instruction count to the host through a new pure virtual on `IHost`, `InstructionsExecuted(total)`, which has the same return meaning as `IdlePass`. The SDL host returns true and does nothing, because real instructions take real time. The virtual host charges 1 ms per `kInstructionsPerMs` instructions. I'll pull the limit and due-input check out of `IdlePass` into a private `FrameMayGoOn` so both calls share it. I'll make the count a running total, not a delta, and compute whole milliseconds as `total / k - charged / k`. That way the clock depends only on the total, no matter how often or how finely it is reported. Reporting the same total twice charges nothing, and so does a total lower than what is already charged. The game thread calls it from the yield hook and from the frame loop when a pass did run instructions. I'll choose a cost of 100 instructions per ms. It is small enough that a script that never waits still moves on quickly, and large enough that normal work between waits stays well inside a 16 ms frame.

`chargedInstructions_` is touched only from game-thread calls, like `now_`, so it needs no lock. The header comment about when virtual time moves needs updating too.

For help files, `OpenHelpFile` still prints its line to stderr. It will also record each path under `boxLock_`, and `HelpFilesOpened` returns a copy, since tests read it from another thread. Tests should pin down four things. A waitless loop ends at `maxMs` with the limit noted. Input timed in the future is delivered to such a loop. Identical runs produce identical clocks. And opened help files are listed in order.